Every time the WEI stats browser finishes a navigation, it stops and pumps the event loop for 150 ms before it clears the page body's border. Because the blank page loads first, that stall holds up the page load that is still in progress. The border should still be cleared after the delay, but without blocking anything while it waits.

At present, WEI_statsNavigateComplete2 holds a QPointer to WEI_stats, calls WaitPumping(150), checks whether the view still exists, and then runs the JavaScript that sets document.body.style.borderStyle to 'none'. The nested wait happens inside a navigation-complete handler. The blank page completes first, so this handler stalls the real load that comes after it. I'll replace the wait with QTimer::singleShot(150, WEI_stats, …). Using the view as the timer's context object means the lambda is dropped if the view is destroyed, so the manual QPointer guard is no longer needed. The PumpingWait include goes away and QTimer takes its place. The script keeps its document.body check.

There is a consequence for the test. The test reads borderStyle right after navigating. The style is now applied asynchronously, and probably after the final page's own navigation completes. So the test should move from QCOMPARE to QTRY_COMPARE, which polls until the border reads "none" or times out, instead of reading it once.